The test sources are not in the project's formatting style. Includes are out of order, and some statements and one-line functions go past the line-width limit. The formatter should report these files as clean, so that formatting checks pass and later diffs show only real changes.

The scan-rules test includes gtest before fcntl.h. Sorted includes would put fcntl.h first. The EXPECT_EQ in AFileThatCannotBeOpenedIsReportedWithItsPath runs past the column limit in a single line. Other files have the same problem: the long-line loop in BlockScan, the one-line SettingsFile body in ControlSettings, and the compound condition in FileScanner::FileToRead. These are layout fixes only. I break each line where the formatter would break it. The EXPECT_EQ arguments align after the open parenthesis. The loop body and the wrapped condition go on a continuation line. SettingsFile becomes a normal multi-line function.

I could put a formatter-off marker around the long lines, or raise the column limit. I don't, because both spread the inconsistency instead of fixing it. Running the formatter over the tree is probably the simplest way to catch anything not listed here. Behaviour does not change, so no new tests are needed. The existing suites should still build and pass unchanged, and a formatter dry run should report no differences.